In the Quorvels room, Undo and Redo do nothing for ball edits. Adding, duplicating, deleting, renaming or re-axing a ball, dragging a slider or a ball in the view, and opening a set all change the ball list for good. These edits need to be undoable and redoable step by step, and the top strip's Undo/Redo counts should reflect them while in that room.

Today the room's state holds the current balls and the selection, but no earlier lists of them. The top strip's step counts come from the current scene object's history, so in this room Undo has nothing to take back. I'll keep two stacks of snapshots, each the whole ball list plus the selection, oldest first. The lists are small, so a whole copy is simpler and more robust than recording each kind of edit as an inverse operation. An edit records the list as it was before and clears the redo stack. The undo stack is capped at kMostBallSteps, and the oldest entry drops off when it is full. Undo and redo share one helper. It pushes the current list onto the other stack, swaps in the saved one, and resets the selection to -1 if it falls outside the restored list.

The callers must record only edits that actually happen. Add must restore the selection when the list is full. Open must record only after it succeeds, and a cancelled name dialog must record nothing. A slider drag counts as one step, recorded at the press. While in this room, the top strip counts the room's own stacks and ignores the recording one-level rule. The test should check that a slider drag and a ball drag each undo as one step, that turning the view adds no step, and that redo comes back in order.